The upload and download engines each keep their own private copy of a case-insensitive ".zip" suffix check. When compression is on, that check decides whether an upload gets zipped and whether a downloaded file gets unpacked. The duplicates should go away so both directions use the project's shared text helpers. Then the ".zip" rule lives in one place and cannot drift between the two engines.

Right now the upload engine has an anonymous-namespace EndsWithZip. It returns false for names shorter than 4 characters, otherwise lowercases the last four with std::tolower and compares against ".zip". SendAFile uses it to skip compressing files that are already zip archives. The download engine has an identical copy, which DownloadFile uses to decide whether to Unpack after GetFile. I want to drop both copies and express the test as AsciiUpper(ExtensionOf(name)) == ".ZIP", using the helpers from app/TextTrim.h. Each file then includes that header and no longer needs <cctype>. I prefer this to hoisting EndsWithZip into a shared header because the generic extension and case helpers already exist, and a one-purpose predicate adds little.

The edge cases need a look in ExtensionOf. For paths, I should confirm it only considers the final component, so a directory like "foo.zip/bar" doesn't match. I should also confirm what it returns for a bare ".zip" or for "x.tar.zip", where I expect ".zip". A test should pin down that mixed-case names like "A.ZiP" are still treated as zips in both directions, and that names without that extension are still compressed on upload.